When a library simulation holds a compound that would elute after 1000 min at the 1000 min mark, the translator still treats it as a real peak. As the original's first gradient time is lengthened to 990, 2000, 3000 and 4000 min, the translated Critical Pair Resolution reads 2.07, 0.38, 0.25 and 4.37 even though the early reference pair barely changes. Figures, the peak table and chart labels should come only from peaks that actually elute. Held compounds should show as "not eluted", and figures that cannot be computed should show "out of range". Otherwise users are shown numbers with no physical meaning.

In library mode the simulation caps the retention of any compound it cannot elute within 1000 min at 60000 s. Downstream code then uses that capped time as if it were a measured retention. Resolutions between late probe peaks get computed against the mark. The critical pair picker sees held pairs with a resolution of 0, or a huge one against the last eluted peak. That is why the translated Critical Pair Resolution swings from 2.07 to 0.38, 0.25 and 4.37 as the first gradient time grows. The early pair that the translation resolves 3.5 % better is present at every one of those times, so the figure should stay at 2.07.

The root issue is that "held at the mark" is not a state anything recognises. I want a single predicate, held_at_mark(slot, peak), plus a pair form, pair_held_at_mark. They are true only when the library is active and the retention sits at the mark. Every consumer asks that question instead of comparing against 60000 itself. I prefer this to moving the mark further out or clamping the figures afterwards. A larger mark only shifts where the nonsense appears. Per-consumer checks would drift apart, and outside library mode a peak at 60000 s is a legitimate retention that must be resolved like any other.

The consumers to cover are several. The resolution loop must take no resolution from a held peak, so the critical resolution and the separation count reflect only eluted pairs. The modeller's peak table should read "not eluted" and leave time, resolution and width empty. The chromatogram trace should neither draw nor label a held peak. The isocratic drawing stretches the original by the ratio of the two methods' last early peaks. When the translation holds that peak there is no such ratio, so results::iso_time_ratio should stay 1.0.

The edge cases matter most at the extremes. With 2000 × 3 mm at 0.01 mL/min the hold-up volume is 8.48 mL, a hold-up time of 848 min, so every peak would elute past 1000 min and nothing is resolved. In that case the Critical Pair Resolution and sensitivity must show "out of range", including inside the c2trans caption. Every row of the peak table must read "not eluted". At 0.02 mL/min the hold-up time is 424 min and some peaks elute while others are held. Then the table must hold both kinds, and no chart label may carry the 1000 of the mark.

Unit tests for the compound loop, trace and result table pin the pieces in isolation. Here, at the page level, I want one scenario test that drives the real form. It needs the headers for the compound loop, the translation indicators and the result statics, so it can reach held_at_mark and iso_time_ratio directly. It also needs a small helper that collects every label text from Chart1's series.

The test types the four gradient times and checks that the entered 2.00 still yields 2.07 each time. It sets up the all-held column and checks the "out of range" marks, the all-"not eluted" table and that nothing non-numeric leaks. It toggles isocratic to check the unstretched ratio, then moves to 0.02 mL/min for the mixed case. Each stage after the first also asserts that a redraw changes no text, since the held state must not flip between paints.